The shared input-file reader waits forever when it is given a named pipe that nobody writes to. It also reads any file whole, however large it is. The points-file loader keeps its own copy of the reading code so that it can stop at a size cap. That copy reports folders and errors in different words from the shared reader. I want one reader that does not hang on an idle pipe, still reads `<(...)` pipes to their end, and refuses input above a size the caller chooses. It should report every failure as "cannot read <path>: …".

Today readInputFile first runs checkInputFile, which handles the stat failure, folder and access cases. It then opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. A blocking open on a FIFO with no writer never returns, and nothing stops the text from growing without bound. The points reader worked around both problems. It opens with O_NOCTTY | O_NONBLOCK, switches back to blocking with fcntl, and stops once the text passes kMaxPointsFileBytes. Its error text is bare, such as "is a folder" or "is larger than …".

I will move that behaviour into readInputFile instead of keeping two loops. The open gains O_NOCTTY and O_NONBLOCK, and F_SETFL then clears O_NONBLOCK. An idle FIFO then reads as empty, and a real pipe is read as data arrives. A new limit parameter is checked after each append. Text of exactly limit bytes passes, and anything beyond it closes the fd, clears text and fails with "cannot read <path>: it is larger than <limit> bytes". The "cannot read <path>: " prefix appears in several messages, so I will put it in one helper, cannotReadPrefix, and use it in because and in the folder message. The points loader can then call the shared reader. Its callers and its stripped-down includes will need a look, and so will every other caller of readInputFile, which now has to supply a limit, or rely on a default if the header gives one.

Tests should cover several cases. Input of exactly limit bytes is accepted, and one byte more is refused with the exact message and empty text. An unwritten FIFO returns promptly with empty text. Input from a pipe longer than one chunk arrives intact.